The memory list, the config screen and the ranking board each keep their own routine for turning a fixed-width text field into a zero-terminated string. These copies must be kept in step by hand. All three screens should share one routine that always ends the text inside its field, since damaged data may fill the field completely.

In the memory list, DrawMemoryList uses a local CopyLabel. It memcpys the whole label array of a LabelRow into a buffer one byte larger and writes a zero after it. The config screen has an identical CopyLabel in its anonymous namespace. The ranking board calls CopyNameField, declared in the ranking table header, for its ten-byte name field. These are the same operation on different field sizes.

I'll put one helper, CopyFieldText, in a new text header. It takes the field array itself, probably by reference so it can take the size from the array, and writes a zero after the copy. Each caller passes name.label, row.label or entry.name instead of the whole row. This also drops the <cstring> include here and in the config screen. CopyNameField's declaration goes away, and its definition needs removing too. A test should check that a field with no zero byte in it comes out with its full contents followed by a zero, and that a shorter string is copied unchanged.